The enum that names a verb's four tense pages (present active, present passive, perfect active, perfect passive) is called simply "Seite", and its header carries the same bare name. Noun and adjective entries also have pages, and much nearby code (page printing, the page-on-view record, page counting) deals with pages in general, so the bare name reads as "any page". Give the tense-page enum and its header a name that says plainly that they are the verb tense pages. Nothing visible to users should change.

Today `Seite` lives in verbs/seite.h with the four enumerators `praesensAktiv`, `praesensPassiv`, `perfektAktiv` and `perfektPassiv`. In this file, `perfakt` and `perfpass` pass `Seite::perfektAktiv` and `Seite::perfektPassiv` to `zeigeSeite`, and the pure `seitenParadigma(const Verb&, Seite)` switches on it. It forms no page for a deponent's active or for the passive of sum, and it also skips the perfect passive of volo, nolo and malo. It turns off the word-form colouring only for the present active of sum. Other code uses the same enum as well: `prakt` and `prpass`, `seiteAus`, which casts a button index to the enum, and a `verbSeiten` array elsewhere that lists the four values. Meanwhile `druckeSeite`, `u.seiten` and `seitenZahl` deal with pages of every kind, which is why the bare name is ambiguous.

I'll rename the type to `Zeitseite` and its header to verbs/zeitseite.h. A type alias or a wrapping namespace would leave two names for one thing. I'll update every include, keeping the include lists alphabetical, and every qualified enumerator and signature, including the declaration of `seitenParadigma` in the tempora header. The doc comment that says the button captions are "in the order of `Seite`" still uses the old name and needs a look too.

The enumerator order must not change. `seiteAus` casts the index into `seitenKnoepfe` to the enum, and the definition of `seitenParadigma` indexes `seitenarten` by the enum value, so reordering would quietly show the wrong page. A test should check that each of the four buttons still gives the same paradigm as before. It should also check that the cases with no forms still give nothing: a deponent's active, sum's passive and volo's perfect passive.